In CDevice::DeviceIoControl, the data-log format string for the call parameters is split across two adjacent string literals, probably by line-length wrapping. That makes the message awkward to read and to search for in the source. It should be one literal, and the logged text must stay exactly the same.

When data logging is on at LOG_INFO, DeviceIoControl calls _LogDataFmtInfo with a format string listing the control code, input buffer, input size, output buffer, output size and the bytes-returned pointer. That string is written as two wide literals, and the second holds only "0x%X". The compiler concatenates them, so the output is already correct. The only problem is readability. Someone grepping for "ptrBytesReturned 0x%X" won't find it, and the break looks like an accident.

The fix is to join the two into one literal, with the same text and the same six specifiers. The arguments after it stay untouched: dwControlCode, Addr(pIn), dwInSize, Addr(pOut), dwOutSize, Addr(pdwBytesReturned). The joined line will probably go over the column limit. If a formatter wraps it again, the file likely needs to be excluded, or the limit relaxed for string literals. That setting needs a look. Nothing changes at runtime, so a build plus one logged call with the same output is all the testing this needs.